The 255-byte limit on list entry text is defined twice, once in the list import code and once in the list layer, with different types. Other shared figures, such as the A4 size and the view scale, are repeated elsewhere too. Each limit should be defined once, in one place, so the copies cannot drift apart.

In this file, ToEntryText converts an entry to CP932 and then cuts it with CutCp932 to kEntryTextBytes. That constant comes from the import header, where it is a std::size_t equal to 255. The list layer has its own int copy with the same value, and its editor has to cast it to std::size_t before comparing sizes. If one copy changes, imported entries and edited entries would be cut to different lengths. I am moving the limit into a shared document limits header and deleting both local copies, rather than having one module include the other, because the limit belongs to the document format and not to import or editing.

Here, that means adding the include and qualifying the call as document::kEntryTextBytes. The value stays 255, so behaviour does not change. The shared constant probably needs to be size_t-compatible so the editor's comparison and the StoreField calls still compile without casts. A test should check that a long entry is cut to exactly the shared limit and that entry.cut is set only when bytes are dropped.